A room with a single member is labelled "1 members" in the rooms list, in the room page caption and in the member line inside the room. The count should read in the singular for exactly one member ("1 member") and stay plural otherwise, so the wording is correct wherever a member count appears.

This file builds a room's row text in RoomText. For a room in the kIn state it takes ResText(kTextMembers) and replaces "%d" with room.MemberCount(). The room page does the same thing in two places, UpdateCaption and the member line in Collect. Because all three use only the one plural string, a count of one comes out wrong. Patching the plural here alone would leave the room page inconsistent. So I want one helper on the room page side, declared in its header, that picks a singular resource when the count is exactly 1 and kTextMembers for anything else, zero included. That needs a new resource string. All three call sites then go through the helper, and this file no longer needs its own kTextMembers constant.

A test should keep the existing "Lounge · 2 members" row check. It should also pin down that a count of 1 yields "1 member", which catches a reversed condition or a wrong resource id.